A rectification run scores many trial birth times against every life event. For each trial it recomputes the progressed chart's bodies from the ephemeris and casts the directed chart again from scratch. The trial times lie close together, and the directed chart is only the natal chart shifted by an arc, so most of that work repeats itself and long runs are slow. The progressed bodies should come from a cheaper source supplied by the caller, and the directed chart should reuse the natal chart the trial has already computed. Results must stay within tight tolerances of the full computation.

Today `Cast` builds a chart in a fixed order. It calls `FillBodies`, which takes every body slot below `kBodyCount` from `chartmath::BodyAtTt` at the chart's TT instant, skips the derivation-marker slot and resets the rest. It then constructs the cusps and clears the ascendant. `CastOptions` only says whether to keep speeds and compute houses, and nothing lets a caller say where the bodies come from. In a long rectification run the progressed chart for one event is cast once per trial time, and every cast asks the ephemeris again for instants only minutes apart. The directed chart is cast from scratch as well, although it is the natal chart already computed for that trial, moved by the arc.

I will add an optional `const BodySource*` to `CastOptions`, null by default so every existing caller still uses the ephemeris. `FillBodies` calls the source when one is given and otherwise falls back to `BodyAtTt`. A new entry point, `ChartCalculateWithBodies`, chooses the house system as `CalculateMainBodies` does and casts with houses on, so the cusps are still computed exactly and only the bodies are approximated. I prefer this to caching whole charts per trial: the cusps depend on the exact time, and a body source such as a track interpolated between nodes serves every trial. The speeds flag passes through unchanged, so a run without speeds keeps zero speeds.

For the directed chart, `DirectFromComputedNatal` copies the natal points (except the derivation-marker slot), cusps, ascendant, porphyry fallback flag and house system into the directed chart, then applies `MakeDirectedPositions`. It must refuse a chart whose definition is not `kChartDirected`, so it returns an error in that case. Whether `MakeDirectedPositions` gives the same result on these copied values as a full cast still needs checking.

A test should compare both shortcuts against full computation over trials spanning two days and crossing midnight, with speeds on and off. Tracked body longitudes and latitudes should agree within 1″, speeds within 1e-4, and cusps within 0.001°. The moved directed chart should match a freshly cast one to 1e-9 in longitude and cusps, with identical speeds. The track should stay small, a handful of nodes rather than one per trial. The scoring code also needs to pass the body source and the caller's context through to where it builds derived charts.